Queries on a quiet line are answered without the box's lock only when the box runs on the real clock. Once a test or host sets its own clock with SetClock, those same queries (hook state, ring, caller ID) should also be answered while another thread holds the box, for example while a message sink is reporting a bad file name. They must still see timed work from exactly the millisecond it is due, and box time must keep running on when a new clock is set. Otherwise a caller on a set clock can stall behind a busy box.

The existing tests in this file cover only the real clock: quiet-line queries are answered without the lock there, and they still see changes, injected results, timed events and the call log. On a clock set by SetClock the queries read that clock themselves, and nothing yet shows that they skip the lock or get timing right. A set clock is also what the deterministic tests rely on, so a hang or an off-by-one-millisecond there would hide in every test that uses Advance.

For the lock, the first test needs a thread that provably holds the box while the main thread queries. A message sink fits. DevStartRecord(0, "\x81", 100) fails with -1 on a bad file name and reports it through the sink, probably while the box is held. The sink marks that it has been entered, then waits on a condition variable until the main thread has read DevGetHookState(2) and DevGetRing(1). If those queries wait for the box, the two threads deadlock. So the wait has a 30-second limit and records whether it finished in time. That turns a hang into a plain failure. Line 2 was taken off hook beforehand, so the answers are meaningful: hook 1 and ring 0. I join the holder before checking the answers, which keeps those assertions on the main thread.

For timing, the risk is that a query reading the clock itself applies due work a millisecond late or early. I schedule "at 500 cid 2 555", advance to 499 and expect no caller ID and line 2 on hook. One more millisecond must give three characters, "555". Then a second clock: a fresh ManualClock starts at 7 while box time is already 500. Setting it must not jump or rewind box time. After "at 9000 offhook 1", advancing the new clock by 8499 should put box time at 8999 with line 1 still on hook, and one more millisecond should take it off hook. That pins both the rebasing and the exact due edge.

These tests use BoxTest rather than RealClockTest, under their own fixture name. I also extend the file's header comment, since it now covers set clocks too, and add the mutex and condition_variable includes. The implementation side, meaning how the lock-free path reads a set clock and rebases time on SetClock, still needs a look wherever the box keeps its clock.